The bad-data-file test checks only that the warning box exists, that its line reaches standard error, and, when a game window is already up, that the box is transient for it. It never checks that the box itself shows the SDK message, and it says nothing when no game window exists yet. The test should confirm the box's own text and the box's owner in both cases, so that a blank or wrong dialog cannot pass.

Today the test finds the box window, waits for the box line on standard error, and then looks for top-level windows titled like the game before asking the X server for the transient-for hint of the box. It compares that hint with the first window titled like the game only if such a window exists. If none exists, nothing is checked. The text the user sees is never inspected, because stderr is only a side channel. Reading rendered text from X pixels is impractical. So I'm having the box report what it shows through a probe. The probe has to be attached while the game options are being prepared, in the same lambda as GetParam().prepare, so the game gets the reporting hook before it starts.

The probe's wait_for_contents, with a two-second timeout matching the stderr wait, gives the reported window and text. I assert that something was reported, then that the reported window is the same box the test already found, so the report cannot come from some other dialog. A shared expect_warning_box helper then compares the text with the expected message and the owner with the game window, or with None when no game window exists, which closes the previous gap. Some parameters give only the start of the message, so the helper needs a prefix flag, message_is_prefix, on each parameter. That field probably has to be added wherever the parameter type is defined, and the new header has to be included.